The test wrapper that puts real SDL gamepads on top of the scripted test platform restates every Platform method just to pass it through, like the autopilot and gamepad wrappers do. Each new Platform method means editing every wrapper by hand, and a forgotten one breaks the build or leaves a gap. Wrappers should spell out only the behaviour they actually change.

Today SdlGamepadsOnTestPlatform derives straight from Platform and holds a TestPlatform reference, scripted_. It forwards OpenWindow, SwapBuffers, KeyHeld, ReadMouse, TakeWindowEvent, DiscardKeyPress, Clock, SleepMs and SleepUntil one by one. It overrides only two things for real: PumpEvents, which runs the script first and then the SDL pump so a gamepad change shows in the same frame, and Gamepad, which reads from the embedded SdlPlatform. AutopilotPlatform and GamepadPlatform keep their own real_ member and do the same kind of forwarding. So the same boilerplate lives in three places.

I'll give them a shared ForwardingPlatform base. It takes the wrapped platform in its constructor, passes every method through by default, and exposes it through inner(). This wrapper then derives from it, drops scripted_ and the pass-throughs, and calls inner().PumpEvents() before sdl_.PumpEvents(). The autopilot and gamepad wrappers swap real_ for inner(), including the per-slot Gamepad reads in GamepadPlatform. The constructor moves to ForwardingPlatform(scripted) and keeps the StartGamepads expectation. The order inside PumpEvents must stay script first, then SDL. The existing hot-plug tests should still pass unchanged. A test on the base should check that every method it doesn't override reaches the inner platform.